When a sheet is rewritten with its cells placed somewhere else, each moved cell should keep what it had in the source worksheet. Today the worksheet editor only sets values and reports format indexes for rows the page can reach, so a moved cell carries only the page's text. It loses its format, its stored value type (inline strings, booleans and the like) and its formula. It should keep all of these, including shared formulas written as they read in that cell, and also for rows past the page. The stored value should be kept only while the page's text still matches it.

Right now the editor keeps `rows_`, a map of row entries whose cells are indexed lazily in `cells_of`. It answers `format_index` for a cell and can overwrite a cell with `set_value`. That is enough for editing in place. A rewritten sheet, though, has to copy a cell's whole identity to a new position, and it needs that for rows the page never loaded as well. I'd rather ask once per cell and get everything back: the format, whether the stored value still stands for the page text, the `t` attribute, the `<v>` or `<is>` element as XML text, and the formula. That beats exposing several lookups that each find the cell again. For a missing cell, the format falls back to the row's.

Rows beyond the page should stay as text. Parsing them all into the main tree would defeat the point of keeping them out. So I record where each of those rows starts. When one is asked for, I parse just that row into its own small document and cache only the last one, in mutable members so the query stays const. A private `source_row` hides whether the row came from the tree or from that text.

Shared formulas are the hard part. Only the group's first cell holds the text; the others carry just the group index. I record which row holds each group's text. On first use I resolve the text and its cell, and cache misses too. The formula for any member is then the master's text shifted by the row and column offset, using `shift_formula_references`. Array and data-table formulas report no formula, since they cover ranges and do not carry over one cell at a time. Whether the stored value still matches is settled by comparing the stored value with the page's text. An edited cell then takes the page's value, not the old one.

Alongside this, the cell-address code probably gains `same_row_references` so callers can tell whether a moved formula only reads its own row. Tests should cover:
- a cell past the page rows;
- a shared-formula member whose master sits in a text-kept row;
- an array formula, which gives no formula;
- a missing cell, which takes the row format;
- an inline string kept intact;
- edited page text, which clears the kept value.